DownloadUpdateList and LoadUpdateList each build the same lambda. That lambda sends log lines from a worker thread back to the window's WriteLog. Keeping two copies in step is easy to get wrong, and other off-thread work will need the same forwarding. The wanted outcome is one shared way to hand off-thread log output to the window, with behaviour unchanged.

Today both methods define a local `log` lambda that captures `this`. It forwards each line through QMetaObject::invokeMethod, so WriteLog runs on the window's thread and not on the worker that wizard::RunOffThread uses. The two copies match character for character. They differ only in what they feed: updatelist's download call in one, updatelist::LoadUpdateList in the other. This is duplication and not a bug, but any fix to the forwarding would have to be made twice.

I'll add a private member on TMainForm that returns an updatelist::LogFn wrapping that same lambda. It goes in the class declaration too, with a short comment. Both call sites then hold the result as a const LogFn. A free helper or a static member would need `this` passed in anyway, so a member function reads more naturally. Converting to LogFn probably costs a std::function allocation, which is harmless here. Capturing the line by value still matters, because the queued call runs after the worker's string may be gone. A test should check that lines logged from the worker still reach WriteLog in order on the window's thread.